Creating a window eagerly decodes the program's icon pictures, the 32 and 128 pixel PNGs, because programIcon() loads them as soon as it is called. Every fixed-border window calls it while being built, so each window construction pays for decoding even if nothing ever draws the icon. The icon should look the same wherever it appears, but its pictures should be read only when something first draws it or asks for its sizes, such as the window system when the window is shown.

At present programIcon() builds a QIcon and calls addFile for the 32×32 and 128×128 resources before returning it. applyWindowSettings calls it for every FixedSingle window, so building a window does that work up front. I want callers to keep receiving a plain QIcon they can hand to setWindowIcon, with the reading put off. A custom QIconEngine does this without touching any caller. Its paint, pixmap, actualSize and availableSizes methods all go through a private accessor. The first time the accessor is reached, it builds the real QIcon with the same two files and sizes and keeps it in a unique_ptr. After that it forwards every request to the real icon.

clone() returns a fresh engine that has not loaded anything. Copies of a QIcon share their engine, so a clone is only made when an icon is detached. Loading again there is acceptable. key() gets a fixed name. Where an engine method is not overridden, Qt's default behaviour applies, so the forwarded methods have to cover what the window system asks for. availableSizes is the important one, because platforms use it to choose the title-bar and taskbar images. A test should check two things: a window's icon still reports the 32 and 128 sizes, and a pixmap drawn at 32 is not null. A test that constructing the window leaves the icon unread would probably need a hook inside the engine, so I may skip it.